In the window, a run always goes at real time. There is no way to speed it up, to let it go as fast as the machine allows, or to pause it. Users want to choose the speed of a run from the window. Whatever speed they pick, the run must compute the same cycles, and its tick must never jump back or forward when the speed changes.

Today the window host's tick is the real tick. SimTick already shows a counter that moves only when a run waits, but a window needs to switch modes mid-run. So I'm wrapping the real clock in a clock that tracks a base tick and the real tick at the last change. At scale N, the tick reads base_ plus N times the real elapsed time, in 32-bit arithmetic, so it wraps as the real tick does. With no limit (scale 0) or when paused, it returns base_ and moves only through idle or skip. Every setScale, setPaused and skip first rebases, folding the current tick into base_, so the tick continues from where it stands. A negative scale falls back to 1.

In idle: paused waits real ms and leaves the tick still, no-limit advances base_ by ms at once, and a scaled wait sleeps realMs(ms). That is ms/N rounded up and at least 1, so that even a zero wait still yields to the event loop. Tests should pin down continuity across scale and pause changes, realMs rounding including the 0 case, and wrap-around near 2^32. The window host then holds a RealTick and this clock, and it also needs stop handling.